Saving a calendar's days, above all a whole-year save, takes longer than it should because recording the change history is expensive. Each change reads the days of its range again after its writes and compresses the changed days before storing them. Saves should be quicker while the history stays exactly as correct as it is now: undo still restores the right days, and entries already stored in the old form still read back.

Today change_calendar_days checks the calendar's revision inside one transaction, runs `writes` (a plain function that returns the entry's action), records the days it changed and bumps the revision. To know what changed it probably reads the range's day states before and again after `writes` and diffs them with changed_days. For a whole year that second read of hundreds of rows is repeated work, since `writes` already holds every value it stores. On top of that, the stored record is compressed in every save.

I'll read the days once and hand them to `writes` by reference, in date order, and `writes` leaves in them what it stored. The diff then costs no second query. Most writers go through a RecordSet over the days table, so a small WrittenDays helper finds the field positions once and, after each update, copies the current record into the day of its date. If the date isn't among the days read, it throws rather than record a wrong entry. A set without DayType (a range save) gets -1 so the day's own type is kept, and a null pointer notes nothing, so the same code can run outside a change. Writers that use raw SQL, like the test helper, must refresh the vector themselves. The app-level wrapper changes signature to pass the days through. The record format moves to a varint encoding with each distinct state stored once, and the compressed format stays readable.

Tests should pin down that an undo's entry holds the same days with before and after swapped, and that a hand-built first-format record still decodes.